The listing windows test demands exact designed column widths and an exact window size. Those windows should keep the designed layout as a minimum but be allowed to grow. A column needs to widen when its text, for example a long title or a summed amount, is wider than the design allows. The test should accept that growth while still checking that the header and body grids line up.

Right now EachLinkOpensItsWindowLaidOutAsDesigned checks that Widths of both HeaderGrid and BodyGrid equal e.widths exactly. It also requires w->size() to equal the twips-converted designed width and height. That treats the design as a fixed layout. When a column widens so its text is not clipped, the header and body still match each other, but the exact check fails. The window's width grows with its columns, so the size check fails too.

My approach is to take the header's widths as the reference and require the body's widths to equal them, so the grids stay aligned. I assert the column count matches e.widths before the loop, so the indexing can't run past either vector. Then each column must be at least its designed width, with the column index streamed into the failure message. Height is unaffected by column widths, so it stays an exact check. Width becomes a lower bound. Rows() == 1 and the body sitting right under the heading row remain as they are. The query change elsewhere, which joins on substr() on both sides, probably doesn't touch this test.